Corrupt or truncated TGA and BMP files can make the texture decoder allocate huge buffers. The header's width, height and bit depth are trusted, and the pixel buffer is sized from them before any image data is read. So a damaged header on a tiny file can ask for gigabytes. Such files should fail early with the usual read error and not attempt the allocation. Valid files must decode exactly as before.

Right now decode_tga checks only that width and height are nonzero and bpp is 24 or 32. It then computes pixels and pixel_bytes and goes on to fill the image from the stream. decode_bmp works out row_bytes and padding, trusting image_size when it is large enough, and also goes straight to filling the image. Neither decoder compares what the header promises with what the file holds. I'll add a small helper that measures the bytes from the current position to the end using ftell and fseek, then puts the position back. If ftell fails or the seek to the end fails, it returns 0, so an unmeasurable stream gets refused rather than trusted. That is probably right for these file-backed callers, but it should be confirmed.

For uncompressed TGA the bound is exact: pixels times pixel_bytes must not exceed what is left. RLE is harder, because one packet of a header byte plus one pixel can expand to 128 pixels. So the cap is (left / (1 + pixel_bytes) + 1) * 128, rounded generously so no legal file is rejected. For BMP, the last row needs no trailing padding, so the requirement is (row_bytes + padding) * (height - 1) + row_bytes, computed in 64 bits. That check only holds up if height is at least 1 by this point, which still needs a look. A PNG guard along the same lines, based on deflate's expansion ratio, goes in with this. Tests should cover a truncated uncompressed TGA, an RLE TGA that is barely long enough, and a BMP whose final row has no padding, which must still load.